Chip contents store configuration memory as fixed fields: one configuration word plus `word2008` and `word2009`. The second word and calibration words are therefore hard-wired to those two addresses. Configuration memory should be reachable by address, so code and tests can ask for any word a device family has without special-casing each address.

Today `ChipContents` carries `config`, `word2008` and `word2009` as separate optionals. Every consumer picks among them by name. The catalogue test chooses with `address == 0x2008 ? word2008 : word2009`. The info command reads `word2008` for "Configuration Word 2". The simulator copies `high[0]` and `high[1]` into the fields one at a time. I am replacing the fields with a `configMemory` map keyed by address. `Config()` and `Word(address)` accessors return optionals, so an absent word still reads as "not present". The info command can then ask for `FirstConfigWord() + 1` instead of assuming 0x2008.

This two-word test only switches to the accessors. It still expects 0x2FF4 and 0x39FF to survive the read, and it still expects them to round-trip through the INHX8M writer and parser. Other files need the same treatment: the hex image accessors, the simulator loops over `high`, and the tests that set `configMemory` directly. A test should check two things. Erasing one key drops only that word from the written file. Words that are left erased stay absent, so older files are unchanged.